The vectorized loops pick their instruction set in two unrelated ways. Some are compiled as clones that the loader chooses by the processor alone. Others ask the processor for AVX2 directly, while the eight-lane paths follow a separate configuration decision. As a result, the AVX2 use cannot be steered or turned off as one unit, and tests cannot force the baseline loops. I want one shared, once-made decision for AVX2 and for AVX-512 that every vector loop follows, with results bit-identical to today's.

Today the measuring loops (Conversion_MeasureInOrder and Conversion_MeasureInLanes), the four-lane group adder, and, elsewhere, the even/odd splitter, the four-lane tile filter and the binary block decoders are all marked QUELVOR_VECTOR_CLONES. That builds each one for AVX2 and for the baseline, and, as the comment says, the loader picks the one the processor runs. The fused measure-and-encode path and the pair encoder instead call Conversion_HasAvx2, a cached __builtin_cpu_supports("avx2") in the pair encoding header. The eight-lane choices go through Configuration_UseAvx512. So three mechanisms answer closely related questions, and only one of them is a real decision that can be overridden.

The clone route is what breaks this. The loader makes its choice before any of our code runs, so no setting or test hook can reach it. A run meant to use the baseline would still execute the AVX2 clones in the measuring loops, and the fused encoder would still take its AVX2 path. I want a single CPU module (base/cpu.h) that exposes Cpu_UseAvx2 and Cpu_UseAvx512, decided once. Every dispatch then reads those.

To keep the loop bodies written once, I turn each into an always_inline function and wrap it in a small template, VectorLoop<F>. The template instantiates one function built with the AVX2 target and one without, then selects between them with Cpu_UseAvx2. Because the body inlines into each instantiation, it gets compiled at each target level, which is what the clones did, minus the ifunc. I give the template two entry points. Run dispatches on each call, which the public measuring functions and SplitEvenOdd use. Chosen returns the function pointer, for the places that already cache a pointer in a static: AddGroupInUnits, WideLoop's TileLoop and the decoder table. I could instead hand-write an avx2 copy of each loop beside a baseline copy, but there are many loops and the decoders are templates over type and byte order, so duplication would drift.

A few details need care. The AVX2 build must not enable FMA. The decoder comment relies on neither build fusing the multiply and add, and the measuring and power sums depend on it too, so the wrapper's target string should be avx2 only. The inline bodies move into an anonymous namespace so the public names stay plain out-of-line functions with the same signatures. Chosen must return exactly the pointer types GroupAdder, TileFunction and the decoder pointer types expect. In the fused path, Conversion_MeasureAndEncodeInOrder still handles the tail after MeasureAndEncodeAvx2 through Conversion_MeasureInOrder, and that now follows the same Cpu_UseAvx2 answer.

Beyond this file, every caller of Conversion_HasAvx2 and Configuration_UseAvx512 moves to the new functions: the pair encoder, the direct-pairs setup (including its wide flag) and the tile loop. The helper itself leaves the pair encoding header, whose comment now points at base/cpu.h. The macro's definition probably has remaining users to check before it can go.

Tests should pin down that forcing the baseline and allowing AVX2 give bit-identical outputs. That covers the measuring sums and maxima, group addition in units, the split streams, the tile filter outputs and every decoder format and byte order. Odd counts and counts below one vector exercise the scalar tails. A test should also check that when AVX2 is reported off, no AVX2 path runs, including inside the fused measure-and-encode path.